In GroupWatch, the code that turns a reload's outcome into signals is written twice: once for a live notification from another PC, and once for the catch-up after a new connection. The two switch statements are almost identical. They differ only in that a catch-up also announces that it caught up, and that a catch-up which cannot read the group stays silent so the next connection can try again. Keeping two copies in step is error-prone. I want one place that defines what each outcome means, with no change in which signals are emitted or when.

Right now onNotified and catchUp each hand a callback to GroupSession. One goes to reloadCurrent and the other to reloadCurrentIfChanged. Each callback checks the QPointer and then switches over SwitchOutcome. Opened emits reloaded, and in catch-up it also emits caughtUp. Unsaved and Missing emit kept with the same fixed Chinese reasons in both. Failed emits kept with m_session.errorString() on a notification, but does nothing in catch-up. AlreadyOpen does nothing in either. The mapping is the same apart from those two differences, so any future edit to a reason or an outcome has to be made twice.

My plan is one private member, tell, which takes the group, the outcome, and a flag for whether this is a catch-up. Each lambda then reduces to "if the watch is still alive, tell it". Keeping the QPointer check inside the lambda matters. The callback can arrive after the GroupWatch is destroyed, and the member function must never be reached on a dead object. I considered making the lambdas share a single callable object. A bool parameter on a member is simpler, though, and the member can use m_session and emit signals without going through watch->. The comment explaining why a failed catch-up stays quiet moves into the Failed case so the reason is kept.

Because the declaration names GroupSession::SwitchOutcome, the header can no longer forward-declare GroupSession. It needs to include groupsession.h, and the private section gets the declaration with a short note about the flag. The group is still captured when the reload is requested, not read again when the callback fires. That keeps the emitted name the group that was being reloaded.

Tests should pin the existing behaviour for each outcome on both paths. Opened on a notification emits only reloaded. Opened on a catch-up emits reloaded and then caughtUp. Unsaved and Missing emit kept with their fixed reasons on both paths. Failed emits kept with the session's error string only on a notification, and nothing on a catch-up. AlreadyOpen emits nothing. Destroying the watch before the callback arrives must emit nothing and must not crash.